The limit radios in the settings can disagree with the limit actually in force. After OK on the custom limit panel, the new value is applied but the previously chosen radio stays selected instead of User Defined. Clicking User Defined and then closing the custom panel without OK leaves User Defined selected while the old limit still applies. OK also accepts any number typed, even one outside the range the exercise kinds accept. The radios should always show the limit in force however the panel closes, and OK should refuse an out-of-range value.

Today chooseLimit selects the clicked radio, sets state().numberLimit and updates Label1. applyCustomLimit copies Label13 into Label1, stores the rounded numericReading of the text as the limit and hides Picture30, but never touches the radios. So after OK, whatever radio was selected before (say Picture5) stays lit. The User Defined radio selects itself and opens the panel, so dismissing that panel any other way leaves User Defined lit over an unchanged limit. There is no check on the value either: any reading is rounded and accepted.

I want one piece of state, the name of the radio that stands for the limit in force, defaulting to Picture4. chooseLimit sets it, and a successful OK sets it to Picture13. Something then has to restore the radios when the panel goes away. The panel can be dismissed in several ways: OK, its close button, the chooser, All, and Start. Putting a call to restore the radios in each of those paths would be fragile, so I install an event filter on the panel and react to its Hide event. That event also fires when the whole window is minimised or closed. I only act when the panel itself is hidden, checked with isHidden(), so a hidden parent does not count. Restoring means clearing the radios with fjwzIUUI (its name is unclear, but chooseLimit uses it before selecting a radio) and then selecting the remembered one.

For range checking I parse the text with numberLimitFromText from engine/number_limit.h. It returns an optional. If it is empty, OK does nothing, so the panel stays open and the limit is unchanged, the same way a step that would leave the range is refused. Only on success do I update Label1, the state and the remembered radio. The header needs QString, the protected eventFilter override, the private helper and the new member.

The existing OK test should now expect Picture13 selected and Picture5 unselected after applying 600. I'd also add tests that an out-of-range value on OK changes nothing, and that closing the custom panel without OK brings back the radio of the previous limit.